Typing letters in the site list to jump to a domain freezes the window on a large campaign. A key that no domain begins with makes the list look at every row, and with half a million sites that stalls the interface. The wanted behaviour: type-ahead stays instant however many sites are listed. Wrong keys leave the selection where it is. The benchmark should report this delay so it stays under watch.

The list's type-ahead goes through the model's match with the default StartsWith plus Wrap flags. The base implementation calls data() on each row to build a QString and compare it. When nothing matches, it does that for every row, which on a huge campaign costs tens of milliseconds per key. I'll override match in SiteListModel. For the exact type-ahead case (DisplayRole, one hit, those flags, a non-empty ASCII prefix, a base loaded and a valid start) it compares the stored UTF-8 bytes directly. It folds A–Z to lower case, starts at the start row and wraps. Anything else falls back to the base class. That keeps behaviour correct for non-ASCII prefixes and other callers. I'm not rewriting the view's keyboard search itself, because the model is where the cost sits.

A unit test should pin down that matching ignores case and that a fresh search starts after the current row and wraps. It should also check that a prefix matching nothing moves nothing, and that the selected site follows. In the benchmark I'll time typing "zq" into the focused list and print it beside the other figures, with a goal of no stall over 50 ms.